A speed-camera list saved as CSV can hold far more than the device's 256 points, and today the CSV reader only ever hands back a whole database. Wherever the tool wants a list of points rather than a database, as when turning one list format into another, such a file should be read in full, keeping every point however many there are. Plain CSV in the device's own layout should still read as before, with its problems and changes reported unchanged. Reading any CSV as a database must still refuse a list past 256 points.

The format table pairs each FileFormat with a read function that yields a ReadResult, an optional readList that yields a ListRead, and writers. For CSV, read is ReadCsvFile. It checks IsSpeedCameraList and routes either to ReadSpeedCameraCsv or to plain ReadCsv. The CSV entry's readList is null. So a caller that wants a list from a CSV file has only the database path, and the database path is bounded by the record count. The nearby ReadListFile template says so plainly: a list format read as a database is refused past 256 points. A speed-camera CSV is really a list format living under the csv name, so it inherits that cap even where no database is being built.

The fix I want is a list reader for the CSV entry that mirrors ReadCsvFile. For speed-camera contents it calls ReadSpeedCameraList, which returns a ListRead of any length. For plain CSV it reads with ReadCsv as now and turns the result into a list. That conversion needs a small helper next to PointsOf and IntoDatabase in the list code, the inverse of IntoDatabase. It moves the problems and changes across and fills the points with PointsOf(database) only when the read is Ok. A failed read then carries its problems and no half-made points. I prefer this to teaching ReadCsv itself to return a list: plain CSV is the device's own layout and can never exceed the record count, so the database reader stays the source of truth and the list view is derived from it.

I also want to reword the struct's comment. readList is no longer only for list formats. It belongs to any format whose files may hold more points than a device has room for, while writeList still marks the true list formats. CSV gains readList but keeps writeList null, so CanWriteList for csv stays false. Built only checks read and write, so it is unaffected. While I'm in the declaration I'm renaming FormatSpec to FormatEntry and SpecOf to EntryOf, because each element is one row of the table. That touches every loop in this file, plus the header and the KnownExtensions helper elsewhere. Other users of the old names probably exist and still need a look.

Whichever code chooses between readList and read, presumably preferring readList when it is non-null, still needs checking so that CSV now takes the list path where a list is wanted. The GPX entry keeps a null readList here, so I leave it as it is.

Separately, the merge code builds the "filled records first" index order twice, once in CloseGaps and once in SortRecords. I'll pull it into one helper. SortRecords then needs the end of the filled run. Instead of keeping the partition's return value, I'll take order.begin() plus PointCount(database), which assumes PointCount counts exactly the records that Filled considers filled. I think that is so, but it needs confirming. PointCount probably comes from points_file.h, so that include is needed.

Tests should pin down several things. A speed-camera CSV with more than 256 points read as a list returns every point. The same file read as a database is still refused. A plain CSV read as a list gives the same points as PointsOf over its database read. A plain CSV with errors comes back as a list with the same problems and no points. CanWriteList for csv is still false. Close-gaps and sort results are unchanged by the merge refactor, including the count of moved base records and distance ordering.